Every GUI source lives in one flat gui folder, so shared widgets sit alongside front-panel, editor and librarian screens. The sources should be grouped by role. The LCD display should also stop needing the whole MIDI controller state when all it does is post events.

Today EditBar includes its own header, Palette and Artwork from the flat gui folder. It builds its LCD_Comp from the full MidiCntrState. LCD_Comp keeps that state as engine, and in finder mode its mouseDown only calls engine.postEvent with openProgramFinder. Nothing else in LCD_Comp seems to use the state. So the display depends on far more than it needs, and any host such as EditBar or WriteSnd must hand over the whole engine. I am changing LCD_Comp to take EngineEvents and call events.post. Callers then pass e.getEvents(), and the component reaches only the event queue. I will keep MidiCntrState in EditBar, since it still stores engine for its own use.

The folder split needs updated include paths in every translation unit. EditBar goes to gui/frontpanel, and Artwork and Palette go to widgets. The same goes for WriteSnd, the other panels and the widget tests. The build file lists probably need updating too, which still needs a look. The existing LCD_Comp test should pin the behavior. It builds the finder with engine.getEvents(), presses it, and drains the engine's events, checking that openProgramFinder still arrives through the narrower interface.